When a mask names the inputs, the program keeps only their names and looks them up again when it formats each one. If a listed file is swapped or turned into a symbolic link in the meantime, it silently formats whatever is there now. Derived output names can also follow links inside folders the user never named. A relative TMP or TMPDIR is taken as the backup folder. Each input should be formatted as listed, links should be followed only within the part of a name the user gave, and a relative temp variable should be ignored.

Today the settings struct holds only names for each pair: inputfiles, outputfiles and recursionbases, plus the current inputfile and outputfile picked by fileindex. So nothing records which file a mask's listing actually found, whether that name was a symbolic link (only a plain mask lists links), or how much of a derived output name came from the user and how much the program made up. I'll add a small per-input record in this header: a fileidentity, which is why replacefile.h comes in, a link flag, and the length of the named leading part, which is the mask's folder. Next to it goes a per-pair autoarray of output named lengths, where -1 means the user named the whole output. Each also gets a current-pair field, so code that handles one pair reads it the same way it reads inputfile.

I keep the identity from listing time and check it again when formatting, because the listing is the moment the user's mask chose the files. One edge case needs care: a file this run has already replaced, because a mask lists it twice or through a link beside it, must be formatted again and not reported as changed. The other side still has to be done: the mask listing has to return entries, not just paths, and the default output name code has to compute its named length. setdefaults probably needs to reset the new fields, and the backup directory code has to treat a relative TMP or TMPDIR as unset, as the comment will now say. Tests should pin down the twice-listed mask with a link beside the file, two inputs that map to one output (the second fails and the first output is kept), and a relative TMP.